On the real clock, a timer switched on from inside another timer's tick handler does not land on that tick's grid. The catch-up covers only how late the tick started, not the time the handler itself spends before enabling the new timer. Its first tick comes late, and movers that hand over to each other drift out of step. A timer enabled this way should tick on the grid of the enabling tick's due time.

Today `Timer::fire` records, through `tick_started`, how late the tick began: `now - due` on the real clock and 0 on the virtual one. `Timer::restart` then sets `m_base` to the current time minus that lateness modulo the period. That lateness was measured when the handler started. Any time the handler spends before it calls `enable` is left in the base. Take a tick due at 100 ms and found at 107 ms whose handler runs 1.5 ms: the new 25 ms timer's base is 1.5 ms past the due time, not on it. The fix is to record the tick's due time itself instead of a precomputed lateness, and have the runtime expose it while the handler runs. `restart` can then measure from the actual current moment: base = now − ((now − due) % period). I replace `tick_lateness` and its vector with a due-time stack and change the `RunningGuard` in `fire` to match.

The correction applies only when there is a running tick, the period is positive, the clock is real, and now is past the due time. Otherwise the base is simply now. The virtual clock stands still in a handler, so now already is the due time there, unless a pause inside the handler moved it on purpose. A test should use a movable real clock, find a 100 ms tick at 107 ms, and advance 1.5 ms inside the handler before enabling a 25 ms timer. It should expect the next due time at 125 ms, then one tick when found late at 128 ms, with the next due at 150 ms.